Folder listing is being reworked to read entries in bulk instead of one at a time. Nothing yet proves that a folder too large for a single read comes back complete. Every name must be listed exactly once, with none dropped or repeated between reads, or sync plans would silently go wrong.

Today the listing walks a directory stream with opendir and readdir, one entry per call. I am replacing that on Linux with getdents64 reading into one 32768-byte buffer, which returns many records per call and skips "." and "..". Non-Linux builds keep a readdir loop. The risky spot is the seam between two buffer fills. If I mishandle the record offsets or the loop exit, a name is lost or listed twice, and the existing tests have folders far too small to cross that seam.

So I want a test that forces several reads without being slow. With 1500 files whose names carry 120 filler characters, each record is well over 100 bytes, so the folder far exceeds one buffer. I check that exactly 1500 entries come back. I also check that the by-name map holds 1500 keys, which rules out duplicates, and I spot-check every 149th name. On other platforms the test still runs and should pass unchanged.